The same cube-board frame benchmark (640 x 480, RGB_565 colour, 16-bit depth, optionally textured) is copied by hand into several benchmark programs. Each copy builds its own frame, texture and board and clears the buffers in its own loop, so the copies can drift apart and stop timing the same frame. All the benchmarks should time one identical reference frame, written once.

In this file, boardFrames builds an srtest::Frame at W x H with RGB_565 and D16 and a 64-texel Texture565. It passes the texture to the Board only when textured is set. Each iteration it zeroes the colour buffer, fills depth with 0xff and renders with a Scratch, and after the loop it reports an fps rate counter. Two other benchmark programs carry nearly the same loop inline for their BM_TexturedBoardFrame. One of them also reads scratch.pixels_tested to give pixels per frame. I want one board_frames(state, textured, tested) in a shared board.h that all three include. The fps counter probably belongs inside it, so this file loses its local helper and simply forwards true or false.

The optional tested output pointer is the awkward part. The program that reports pixels/frame needs the Scratch's count after the loop, so the helper has to hand it back and not hide it. A nullable pointer keeps the other callers to a single argument pair. The program that currently sets no fps counter would probably gain one, which is harmless. I still need to check how the shared header sees W and H, or whether it should fix 640 x 480 itself, and that it includes <cstring> for memset. No behaviour test applies. The check is that all three programs build and still report fps, and that the pixels/frame figure still comes out.